The report windows name the subject-count label `LjumSubyek`, with a lowercase j. That breaks the `L` + capitalised-word pattern that `LButirSoal` next to it follows. The weighted-score window has the same problem with `Lbobotbenar` and `LbobotSalah`, and it also has opaque names like `SpeedButton2Click`. Tests and readers have to remember these one-off spellings. The names should be consistent and say what they mean.

In this window, `RefreshView` clears `LjumSubyek`, later fills it with the formatted `DataSkor().Count()`, and `PrintReport` puts it after "Jumlah Subyek= ". The same member appears in the difficulty, item-correlation, item-summary and weighted-score windows. Each one writes it and reads it in `PrintReport`, so the fix is a straight rename to `LJumSubyek` everywhere. Nothing about behaviour changes: the values, the formatting and the report text stay the same. The declarations in the headers, probably in a shared base or in each class, need the same rename, or the build breaks. That is where I have to look.

I could add aliases instead, but they would only keep both spellings alive. Since the rename touches these files anyway, I will also fix the weighted-score window's `Lbobotbenar`/`LbobotSalah` and rename `SpeedButton2Click` to `SBGantiBobotClick`. Its tests refer to these names directly and must follow, including the edit dialog's cancel handler. The existing tests already pin down label values such as "0" and "1", so once they compile they confirm nothing changed.